Loading a long task list is slower than it needs to be. Every task line is first staged as a row of cells and then copied into the table. Joining a block of freshly read rows onto rows that are already there re-copies them one row at a time. Large lists should open noticeably faster, with exactly the same table and load report as today.

Today a row gets into `TaskRows` by building its cells first and copying them in. The `RowView` overload copies into a temporary and pushes that, and `AddEmptyRow` makes a record of empty cells to fill afterwards. `Append` is cheap only when this side is empty with no waste and no dead spans, in which case it moves `other` over whole. Otherwise it reserves rows and copies `other` row by row. I want the load to read the later part of a long list on a second thread and append those rows after the first part. With the current code that append would redo all the copying the thread just saved.

So I'll add a `push_back` that takes a span of string views. It stores each cell as it comes and then records the row. It throws `std::length_error` when the span count would pass `kMaxOffset`. In `Append` I'll add a path for a fresh `other`, one with zero `waste_` and zero `deadSpans_`. That path appends its arena as is, shifts each span's `Offset` by the old arena size and each record's `First` by the old span count, then clears `other`. It applies only when both shifted totals stay within `kMaxOffset`; anything else falls through to the existing row-by-row copy. This keeps the `uint32` casts from overflowing. A test should append a fresh `TaskRows` onto a non-empty one and check every cell reads back unchanged. It should also check that a source with waste still goes through the old path. The load test already compares plain lines against field-by-field reading, at sizes that cross the threading threshold.